In the terminal data window, pressing Enter can trigger one of the buttons because Qt gives dialog buttons auto-default behaviour. "Read" would start a download and "Clear" would empty the record store. Enter should press no button at all, so a stray keypress cannot start a download or wipe the store.

TDatasWND builds its buttons through ui_->setupUi, so each QPushButton keeps Qt's default autoDefault setting. When the window is shown as a dialog, Enter activates the focused or default button. That means Enter can start the download timer through "Read" or clear the records through "Clear". I plan to clear autoDefault on every QPushButton right after setupUi, using findChildren. Unticking the flag per button in the form would also work, but any button added later would quietly get it back. Sweeping all children in the constructor covers every button, now and later.

The test opens the window after a download that leaves two records. It checks that every button reports neither isDefault nor autoDefault and sends Return to each one. It then sends Return to the window itself. After that, DatasTMR must still be idle and RecordCountLB must still read "2".